The vehicle status board can dispatch a vehicle or record its return, and whole trips can also be entered afterwards through the trip records. Editing such a trip does not reliably bring back what was saved: the saved values, such as the closing mileage, should appear in the edit form. A correction should then be saved under the same trip number, with the distance recomputed. None of these paths is covered by tests. The board's entry points should keep working, and a trip entered afterwards should not mark the vehicle as out.

The order dialog's LoadOrder fetches the order by its code and fails with "无用车派车单据!" when nothing matches. Otherwise it calls FillFromRow(data, 0), then sets EID and splits the stored start and end timestamps into their date and time editors. That call is unqualified, so it dispatches virtually. That is harmless for the dispatch dialog itself, but some subclass overrides FillFromRow to read a row from a list, whose layout differs from the by-column query result LoadOrder holds. The trip-record dialog, TFrCLSC_ADD, is probably such a subclass. When it loads a trip for editing, the override runs against the wrong kind of row, and fields such as the driver or the closing mileage come back empty or wrong.

The smallest correct fix is to call TEditDialog::FillFromRow explicitly inside LoadOrder, with a short comment saying why. LoadOrder always has a query result keyed by column, so it always wants the base behaviour, whatever a subclass does with its own list rows. I could rename the subclass's override or make the method non-virtual. Either would change how the subclass fills itself from the grid, and I would have to check every caller of that path. Qualifying the single call keeps both behaviours and touches one line. I still need to check whether any other method reached from LoadOrder goes through a virtual call in the same way.

The test should drive the real flows, not just this one call. First I add a vehicle and open the board's dispatch for it. The dialog should already show the plate in EPCCL. I fill in a driver, turn preview off and save, and expect mrOk. Next, the board's return for the same vehicle should find that open order, showing the same driver. I leave the end mileage equal to the start, which should be accepted, set 23:59 as the return time and save, expecting mrOk again. A second return attempt must then give mrNo and the "无用车派车单据!" message, because nothing is open any more.

The trip records cover the second path. On adding a trip, the plate field must be editable rather than read-only, and EnterKey on it should set a help keyword from the vehicle lookup. I enter a driver, dates on the same day, and mileage from 500 to 620. After saving, the grid's current row should carry a code, the driver, and a distance of 120. The plate must still be among the dispatchable ones, because a trip recorded after the fact does not put the car out.

Editing is where the bug shows. Opening the edit dialog should give EditMode 2, the same order code, and an end mileage of 620. If LoadOrder still reached the subclass's override, this is the check that would probably fail. I change the end mileage to 650 and save. The grid must keep the same code and now show 150.

Modal dialogs run through ModalScript, and several expectations print the last message on failure so a refusal is easy to read. Preview stays off throughout so that no form window gets in the way. The test reads the grid by column caption, not by position.